The DHIS2 commands each repeat the same setup: parsing the server address, checking the CA file, reading the token file and loading the folder's mapping. They also each carry their own copy of the helper that reads a JSON text field. That duplication invites drift in error messages and behaviour. Pull, push and the shared DHIS2 code should use one setup path and one JSON text reader.

Today runPull parses the address with parseDhis2Address, prints "census: " plus the problem on failure, then calls caFileTaken, tokenFromFile and loadDhis2Mapping in turn, returning kExitUsage at each failure. runPush probably does the same. Three files each define a file-local textOf that returns a string member or "". I want both in the shared DHIS2 header. openDhis2Session returns an optional Dhis2Session holding the address, the token ("" when no token file is given) and the mapping, and it writes its own errors. jsonText replaces textOf. Because the header now names nlohmann::json and FileSystem, it has to include them.

openDhis2Session checks the CA file, then the token, then the mapping, the same order as runPull today. Messages and exit codes should stay identical, with the caller still mapping nullopt to kExitUsage. Inside runPull I bind references to the session fields so the body changes little: address is no longer an optional, so the dereferences go. A test should pin down that each setup failure still gives usage exit and the same message, and that jsonText returns "" for non-string and missing members.